At start-up the program goes straight to the main window. It never shows the tip of the day, even though "Options" "Show Tips at Startup" is 1. The options window also has no way to edit a report design. Start-up should honour that setting, and report design editing from options should work.

Today Main creates frmMain, installs its commands, stamps the settings, asks for the language on a first start, connects, and then shows the main window and refreshes the alarm status. Nothing after the show looks at "Show Tips at Startup". Nothing hands the options window a way to open a report design. frmOption probably lives in its own module, so it should not depend on the Notepad code. The cleanest fix is to inject Notepad::EditReportDesign through frmOption::SetReportDesignEditor right after InstallMainCommands, before any options window can open.

For the tip, I call frmTip::ShowAtStartup(MainForm) last, after show() and the alarm refresh. That way the modeless window is owned by the main window and centred over it, and it follows the main window if a window manager maximises it. ShowAtStartup decides by the setting. Tests should pin down that with a setting of 1 the forms are exactly the main window and one frmTip parented to it. Values 0 and 2 should show no tip. A non-numeric value such as "x" counts as the default, which shows the tip.